Computing a beacon value from a card index and a train name fails on a Japanese Windows command line when the name has a kanji prefix or suffix. There the name arrives as Shift-JIS bytes. The lookup always converts the prefix and suffix from UTF-8 to Shift-JIS first, so a name like 荷2340M comes out as "not a train-number prefix". Names should resolve whether the command line passes them as UTF-8 or as Shift-JIS.

Today cardBeaconValue splits the name around its digits. It runs the prefix (name.substr(0, digitsBegin)) and the suffix (name.substr(digitsEnd)) through platform::shiftJisFromUtf8 and then calls findByText on kPrefixCodes or kSuffixCodes. The tables hold Shift-JIS text. That works when the argument is UTF-8. When the argument is already Shift-JIS, as it is on a Japanese Windows, converting it again as if it were UTF-8 mangles it, probably into replacement bytes or an empty string, so the lookup misses. I won't try to detect the encoding up front. Instead I'll add a small helper in the anonymous namespace. It looks up the raw bytes first and falls back to the converted text only if nothing matches. Trying the raw bytes first is sound because a UTF-8 kanji takes three bytes where Shift-JIS takes two. A UTF-8 string therefore never has the length of the table entry it would match and can't collide with it. I'll put that argument in a comment. The error messages still quote the original substring.

Both the prefix branch and the suffix branch use the helper. The suffix branch keeps its extra check that the row's fileCode is not kNoFileCode. The test table should gain a case with the 荷 prefix given as the raw Shift-JIS bytes "\x89\xD7" followed by 2340M, card index 1. It should expect the same value as the UTF-8 form, 101234008.